When root's RAID GUI window has handed the enclosures to the service and the service then stops, the window goes on waiting for a service that may not come back, and the disks go unmonitored. Root's window should take the enclosures back, drive them itself, and hand them over again when the service returns.

The integration test that exercises root's window already covers one direction. The window owns the enclosures, the service starts, the window hands over, and polling goes on with no interleaved commands. Nothing checks what happens when the service goes away. I am renaming the test to RootsWindowHandsTheEnclosuresToTheServiceAndTakesThemBack and extending it past the hand-over. After the existing poll check, it resets service_ and waits up to 30s for the window to log "this window drives the enclosures itself again". It then takes a fresh count of commands and requires more than four new ones within 30s, which shows the window's own polling is running. Only after that does it run NoCommandInterleaves over the whole trace.

The check has to sit at the end, not between phases. A take-back that overlaps the service's last commands, or a machine lock that is briefly held by both sides, would show up as interleaving anywhere in the trace. I also keep the check that the window has not ended, because reclaiming must not make it quit. The re-handover is covered by the unit test.